Creating the model is slow. It holds 80 full-screen picture buffers, about 59 MB, and each one is a separately allocated, black-filled array. Most of the construction time goes into the first touch of each fresh memory page, not into the filling itself. Model construction should get noticeably cheaper. Pictures must still start black, and drawing, copying, OR-ing and comparing must behave exactly as before. Standalone pictures that the code creates elsewhere must keep working as they do now. The pixel data must stay reachable through Daten() for display.

Today every TBild owns a std::vector<std::uint32_t> of Pixelzahl words, which is initialised to Pixelwert(Schwarz). TVariablen holds the 25-entry Ring, the 5×10 Vorrat, and five single pictures. That is 80 vectors, each a separate heap allocation whose pages are faulted in one 4 KB page at a time while the fill runs. The fault cost dominates. The fix is to allocate one block for all of them, aligned to 2 MB so that on Linux madvise(MADV_HUGEPAGE) can hand it out in large pages. That cuts the fault count drastically. The madvise call is only a hint, so the block still has to work when large pages are unavailable. I round the size up to a multiple of 2 MB, as aligned_alloc requires, and I guard the zero case. A null result throws bad_alloc.

I keep the vector rather than replacing it outright. A default-constructed TBild still gets memory of its own through eigen_, and other code probably builds temporary pictures that way. A new explicit constructor takes a pointer into the shared block and calls Schwarz(). So daten_ becomes a raw pointer in both cases. Fuellen, Kopieren, Oder and Daten() switch to pointer arithmetic over Pixelzahl. operator== can no longer compare vectors; it becomes a memcmp of Pixelzahl*4 bytes, and that moves out of line. Kopieren needs a self check now, because memcpy on overlapping memory is undefined. Oder already has one.

Copying must be deleted. A copied TBild would alias the same borrowed pointer. The defaulted move is fine for owned pictures, because moving a vector keeps its data pointer valid. For borrowed ones it just carries the pointer along. TVariablen has to declare its TBildspeicher before the buffers so it is constructed first and destroyed last. It also needs an out-of-line constructor that hands Bild(i) to each element, and its own copy operations deleted. Bilderzahl must match the buffer count. I still need to check that nothing else copies a TBild or a TVariablen, because that will now fail to compile.

Tests should pin down several behaviours. Both constructors yield all-black pictures. Two block pictures with identical content compare equal. Kopieren onto itself leaves the picture unchanged. Oder and Fuellen cover every pixel in the borrowed memory. In TVariablen, each buffer points at a distinct, non-overlapping slot in the block.